Under some desktop styles, the message boxes the main window pops up show icons on their buttons, such as a tick on OK. They should show plain text buttons whatever style is active, and the tests should catch it if an icon comes back.

The MainWindowTest suite runs under whatever style the test environment provides. If that style doesn't ask for icons on dialog buttons, a test checking that a box's buttons carry no icon passes whether or not the application strips them. To pin the behaviour down, I need a style that does hint SH_DialogButtonBox_ButtonsHaveIcons. I'll use a QProxyStyle subclass that returns 1 for that hint and defers everything else to the base style. That way layout, metrics and every other hint stay as they were, and only this one thing changes. Writing a full custom style would shift far more than the one behaviour under test.

I'll install it once in initTestCase with QApplication::setStyle, which takes ownership of the style. Doing it there rather than in init avoids re-styling the application before every test. The application code that drops the button icons has to change as well, probably after the box has created its standard buttons. The tests should then open the relevant boxes and check that every button's icon is null.